The benchmark for the plain, outcome-by-outcome guarantee count carries its own copy of the counting loop inline. That reference figure should come from the same plain counting routine the rest of the project relies on as the ground truth. Then the benchmark measures exactly what correctness checks compare against, and the reference is not kept in two places that can drift apart.

Today PlainGuarantee16ColumnsFullForecast holds its own enumeration. It starts every match at sign 1 and steps through outcomes by shifting the SignSet, rolling over at 4. For each outcome it takes the maximum hits over the columns and bumps a RowCount + 1 histogram. Another copy of this reference count probably lives wherever the fast path's correctness is checked, and the faster code is changing now: BestOfFour gives way to a sixteen-wide transpose fold and a byte-counter tally. With that change it matters more that the figure we compare against is one trusted routine. I'll include plain_guarantee.h and call PlainBestCounts(columns, FullForecast()) inside the loop, passing the result to DoNotOptimize.

I assume PlainBestCounts does the same enumeration over the forecast and returns the histogram. Its exact signature, and that FullForecast means all three signs per match, still need a check in the header. The comment drops the "outcome by outcome, column by column" detail, since the loop is no longer spelled out here. Iterations(3) and the millisecond unit stay as they are. A test should pin PlainBestCounts to the fast guarantee counts on small column sets, so both halves stay comparable.